Dice rolling draws on a single random source shared by the whole program. Seeding happens globally through `Terning::saa`, and the test helper that scripts fixed rolls takes over that same global source. As a result, weapons, creatures and players cannot be given separate sources, and tests that seed or script dice affect each other through shared state. Weapons, creatures and players should instead be built with an explicit dice source passed in. Seeding and scripting should then apply to that source only, so each test controls its own rolls in isolation.

Today `Vaaben` is built from a name, a description and a four-number damage formula: number of dice, sides, divisor and bonus. When `hentSkade` is called it rolls through whatever the global dice source currently is. The tests seed that source with the static `Terning::saa(3)`. They script it by creating a `test::FastTerning` from a brace list, for example `{3, 5, 1, 1, 6, 6}`, and that object quietly redirects every roll in the process. `Vaesen` and `Spiller` work the same way, since their constructors roll hit dice. So does the combat code, which rolls attacks. Nothing ties a particular roll to a particular object. The dependency stays hidden, and every test reaches into shared state.

The root problem is that the randomness is global. I want it to be a value that callers own. I will make a `Terningmotor` that can be seeded with `saa` and hand it by reference to each constructor that rolls. `Vaaben` takes it as its first argument, and the same goes for `Vaesen`, `Spiller`, and the small factory helpers in the test files (`vaaben`, `fast`, `vaesen`). `test::FastTerning` then takes the engine it scripts, either alone or together with a list of results. I could have kept the global and only added a reset between tests. That would still leave the coupling in production code, and it would not let two objects use different sources. Passing the engine explicitly makes the dependency visible at every construction site.

Holding a reference brings some lifetime rules. The engine must outlive every weapon or creature built from it, so in each test the engine is declared first. Copies matter too. `KopiRullerSammeFormelMedEgenTerning` copy-constructs a weapon before the scripted die is attached to the engine. It then expects the copy to roll the scripted 2 and 5 (recorded as two six-sided dice) for a total of 8. So a copy has to share the original's engine rather than get a new one. The test's name promises "its own die", and I read that as the copy's own roll state. How that roll state relates to the shared engine still needs a look on the implementation side.

Scripting has to stay scoped. In `DivisorPaaNulEllerMindreRegnesSomEt` one engine lives outside the loop, and each iteration builds a new `FastTerning(motor, {3, 4})` on it. Each iteration's script must take effect, with no results left over from the one before. That probably means `FastTerning` overrides the engine for its own lifetime and then restores it. Tests that check nothing is rolled, using `rulledeOejne().empty()` with zero dice, zero or negative sides, or level 0, still have to pass with a scripter that has no entries attached. Very large dice counts must still stop rolling one by one after the first 10000 dice, leaving `tilbage()` at zero.

Beyond the type itself, every constructor call changes: production code that builds weapons, creatures and players, and the combat, player and creature tests. Those call sites need a motor in reach. For the game loop that is probably one engine owned at the top level and passed down. I am not changing any damage arithmetic, such as truncating division, the floor of one before the bonus, or saturation at INT_MAX and INT_MIN.

The tests should pin down that each object rolls through the engine it was given. Seeding one engine with `saa` must give the expected spread: 2 to 12 for two six-sided dice, and exactly {2, 3, 4, 5} for one eight-sided die halved plus one. A copy must draw from the same engine. Virtual calls through `std::unique_ptr<Ting>` must still reach the weapon's engine. The existing expectations for values and rolled dice stay exactly as they are, so they serve as the check that nothing else moved.